Some lines in this header run past the project's line-length limit: the combined static_assert on the two reply-packet sizes, and the one-line body of the IV-length helper. Rewrap them to fit, in line with the formatting pass going on across the other sources. Behaviour and layout checks must stay exactly the same.

Right now the header has a single static_assert that checks both tun_aes_reply_packet and tun_aes_reply_packet_256 against aes_packet_size. It also has aes_iv_field_len, which returns 32 when AES_FLAG_256 is set and 16 otherwise, with the whole body on one line. Both lines are longer than the width the rest of the codebase is being wrapped to. The sibling helpers aes_bits, aes_key_len and the tun_*_len functions are getting their bodies moved onto their own lines in the same pass, so this file should match them.

This is a whitespace change only. I'll keep the static_assert as one assertion joined with && and break the line after the operator, so it still checks the same two conditions. I won't split it into two asserts. I'll move the helper's body onto its own line and leave the ternary unchanged. Nothing new needs testing. The build still compiling with the same static_asserts, and the existing tests passing unchanged, is enough.